In narrow windows the extra vertical axes of a plot with independent axes are unreadable. In a window about 1340 pixels wide, the motion sensor's four axes pile up at the pane's right edge with their texts drawn across other axes' lines. In other widths they are left out even though the plot still has room to give. In short panes the vertical title beside those axes gets cut with ellipses. I want the axes drawn apart, with no text crossing any axis line, each axis showing its bounds in its own colour. The plot should keep most of the pane, and a short pane's title should read whole.

Today the extra axes always stand in columns. Each axis is followed by its texts, and the next axis starts only after the widest of those texts. The columns begin at the larger of plot.right() + firstAxisOffset and the title's right edge plus titleGap. placeAxisColumns tries every axis with the apart texts, then the lean texts, then fewer axes, until the last column ends within canvasWidth - edgeGap. plotLabelRightInset asks for room for every column in the apart form, however wide that gets. It only knows the canvas height. So in a narrow pane it requests more than the host can give, the columns do not fit, and axes drop out. Meanwhile the title is centred at plot.right() + 64 and pushes the columns further right.

The real cause is that columns are the only layout. Four columns of texts like "-1,064 mdps" cannot fit in a narrow pane. I will keep columns wherever they fit, and add a second, denser arrangement for when they don't. In that arrangement the axes stand close together, closeAxisSpacing apart so their end ticks stay separate. All texts go right of the last axis, one line per axis in series order. No text can then cross an axis. A fixed spacing between axes costs little width compared with a text column per axis.

I will factor out widestText. axisColumns and closeAxes will each return an AxesPlace carrying the axis xs, each axis's text x, the form of texts, whether the axes are close together, and the rightmost text edge. chooseAxes tries columns first, apart texts then lean, against one limit. It then tries close axes against a second limit, dropping axes only once the lean texts cannot hold them all, and returns nullopt below two axes. plotAxisPlacement passes width - edgeGap for both limits. plotLabelRightInset passes max(plotExtraAxesRoom(w), plotUsualRightInset) for columns and plotMaxLabelRightInset(w) for close axes. So the inset only asks for what the pane can actually grant, and asks nothing for the axes when neither form fits. That means the inset now needs the canvas width, so it takes a QSizeF. The canvas's cached key for the wanted inset has to hold the size instead of the height, or width changes would not re-measure it. Those two width helpers still need a look to confirm they mean what I assume. To free room for the axes, the title now sits right next to the y labels when extra axes exist, at leftLimit + block / 2. maxTitleLines rises to four, so short panes can break the title into more lines side by side instead of cutting it.

The close layout's lines need care. Upper bounds take line o from the top. Middles centre on the plot's middle, at line o - count / 2. Lower bounds count up from the bottom: linesBelow - 1 - o. I compute linesBelow as the number of bottom lines that stay above the middle and clear the last upper line. In a short pane that count is below the axis count, and s goes negative. In that case I push no primary line, and the text falls back to the next free line of its group, or is left out. Text boxes take their x from textXs rather than axisX + axisTextGap, so both layouts share the placing code.

Edge cases I will check: two axes only, where count / 2 puts one middle a line above the plot's middle and the other on it; panes too short for even one lower line; the lean-text retry, which must reuse the same place; and the canvas with no trace colours, where no texts are built and chooseAxes is skipped.

A system test should open a 1340-pixel window with Labels on in the top pane. It should expect three axes at least 10 apart, all between the plot's right edge and the canvas's. No label may span an axis x, and every label must stay inside the canvas. The plot must stay at least 0.6 of the canvas wide, and each axis colour needs at least two texts. A second test should add graphs until the top pane is short and check that its title reads whole beside the axes. The existing canvas test's description should say texts cross no axis in either layout.